The level window tests each build the same scaffolding by hand: open the window and check its size, point saves at a temporary folder, install fake gamepads, start the engine, fix the level seed, and undo all of it at the end. The round-change frame test does this too. The undo code sits at the end of each test body, so a failed assertion skips it. That leaves the gamepad source and save-folder override pointing at dead objects for whatever runs next. I want one shared setup and teardown that always runs, so these tests stay short and cannot leak state into each other.

Today the round-change test is a plain TEST. It calls openLevelWindow, skips when there is no display, and asserts the framebuffer is kLevelWidth by kLevelHeight. It creates a support::TempFolder and sets it as the save folder override. It installs a local TwoPadsAtRest source, which reports two gamepads with the trigger axes at -1. It then builds an Engine from realStartup(), asserts it did not fail to start, and sets the scene manager's startLevel hook to use kMatchSeed. Only after the checks does it call engine.shutdown(), clear the gamepad source and save override, and call resetProcessState().

That cleanup is the weak point. Every ASSERT_* between setup and the end returns from the test body early, and several can fail: the engine start, the level switch, the Player1 lookup. When one does, the global gamepad source still points at a stack object that is already gone. The save override also names a folder the TempFolder has just deleted, and the process state is never reset. The level-pictures test and the level-window test repeat the same pattern with their own pad classes. The picture test has the same trailing cleanup. So the fault exists three times over.

I'll move all of this into a gtest fixture, LevelWindowTest, in levels/level_window_fixture.h. It takes the window title, whether the window goes on screen, and the seed. Setup and skipping belong in SetUp, because GTEST_SKIP cannot be used from a constructor and gtest does not run the body after a skip in SetUp. Teardown goes in TearDown or the destructor, so it runs whether the body passed, failed or skipped. The fixture exposes window, engine, scenes and a pads object. I considered a helper function returning a struct, but that would still leave cleanup to each test's final lines, and that is the exact fault.

The pads need two flavours. The round-change and picture tests want gamepads "at rest" with the triggers at -1. The on-screen level test reads every axis at 0, triggers included. So the fake source offers both plugInAtRest(n) and per-slot plugIn(j). The fixture constructor is the right place to configure pads, before SetUp starts the engine. The seed is optional. The on-screen test never set a startLevel hook, so when no seed is given the fixture should probably leave the hook alone. openLevelWindow gains an onScreen flag, so the on-screen test can drop its private openWindow and share the window code.

In this file the TEST becomes TEST_F(RoundChangeFrame, ...). The constructor passes the title, false and kMatchSeed, and plugs in two pads at rest. The includes for app_state, level_start, save_folder, gamepad_source and temp_folder go away, replaced by the fixture header. The body switches to engine and scenes pointers, for example `LevelFrames frames(*engine)` and `scenes->requestLevel`. The later glfwSwapBuffers(window) now uses the fixture's window member. The trailing shutdown and reset lines go away because the fixture owns them. I still need to update the level_frames header comment, which describes the old hand-written usage.

The assertions in this test should stay exactly as they are. The round must end within its frame budget, and the scene must come back as "Game" with a new Player1. The reload frame must be black, and the level and score-card text must show. Passing as before shows the fixture sets up the same world. The fixture's value is visible when an early ASSERT fails. The test after it should then still find no stale gamepad source or save override.